The Gaussian elimination and the classical Newton step still take the whole run state and pick out what they need themselves. The conjugate-direction, BFGS and L-BFGS kernels instead get plain options and vectors from the direction-rule layer. Because of this mismatch the core solvers stay tied to RunState. The finite-difference Newton and trust-region steps also reach into them through RunState. I want the Gauss solve and the Newton step to follow the same pattern, so that the core can be used and tested on its own terms. Results, evaluation counts and failure messages must stay the same.

Today GaussSolve(s, x, use) and NewtonStep(s, functionCode, d) work directly on RunState. FdNewtonStep calls GaussSolve(s, d, MayOverwrite) itself, and TrustRegionStep begins by calling NewtonStep. The direction-rules header already states the intended split: the run-level rule turns run state and traits into kernel options, calls the kernel, and writes back. So I'll add run-level adapters beside RunBfgsDirection and RunLbfgsDirection. The core kernels then take GaussOptions and NewtonOptions, the vectors, and a solver callback.

The Gauss adapter has to keep the run-specific choices. For the quadratic from files it solves with Quad.QuadA and always uses Keep, since that matrix is never changed; otherwise it uses HMatrix with the caller's choice. A zero pivot must still set ResumeSteepest so the failure dialog can offer a steepest step. The kernel only reports that through a flag and throws. The adapter catches, sets ResumeSteepest only if the flag is set, and rethrows, so other errors pass through untouched. The Newton adapter counts the Hessian and picks MayOverwrite only when the method's gaussMayOverwrite trait allows it, because the trust region reads HMatrix again for its model.

FdNewtonStep can't call the app layer from core, so it takes a solve callback, which I'll get from GaussSolverOf(s). TrustRegionStep stops forming the step. Its callers, the method loop especially, now have to form d with RunNewtonStep first; that still needs a look. The tests should pin three things: FD Newton equals the classical step on the file quadratic with two evaluations, the Saddle failure leaves GradJ intact, and the trust region gives the same evaluation count once the step is formed explicitly. The benchmark switches to the adapter.